The post-fit model export code writes pointers and references with the symbol attached to the name, as in `const PostFitModel &m` and `const char *kindName`. Other parts of the project attach it to the type. This file, the header that declares its functions, the scoring-module writer and the model-description code are inconsistent with that convention, so they stand out in review and cause formatter churn. These sources should follow the project's type-side style, `const PostFitModel& m`. Nothing visible in the exported item store, the Python scoring code or the model description should change.

The item-store writer builds JSON by hand from a `PostFitModel`. It has anonymous-namespace helpers, `classJson`, `effectJson` and `constructedJson`, and public functions: `storeGroupJson`, `storeDocument`, `kindName`, `nameList`, `classNameList` and `numberList`. Every signature places `&` and `*` against the parameter or function name. Local bindings such as `const PostFitParameter &p` and the static `names` table in `kindName` do the same. The header that declares these functions uses the same right-aligned form. So do the scoring-module writer (`classesTable`, `cellsOf`, `effectsTable`, `constructedEntry`, `parametersTable`, `codeRefusal`, the `kRuntime` constant) and the description code (`codingName`, `trimmed`, `variableName`, `describeClass`).

The need is purely about style. The project's preferred style puts the symbol on the type. These files were probably written, or last formatted, with the other alignment, so a formatter run or a reviewer flags every signature. Because the header and the source disagree with the rest of the tree, leaving one file alone would only move the inconsistency around. I want the whole group of related files done in one go.

I'll re-space each declarator by hand, or let the formatter do it, and change nothing else. I could also reflow the long string concatenations or tidy other formatting while I'm in the file. I'm not doing that: keeping the change to token spacing alone means the result is trivially reviewable and carries no behavioural risk. I also won't rename parameters. The header calls the model `model` while the definitions call it `m`. C++ doesn't care, and renaming would make this more than a spacing change.

One case needs care: multiple declarators and pointer-to-const-pointer types. `nameList` takes `const char *const *all`, which becomes `const char* const* all`. Each `*` has to stay attached to the correct `const`, and the meaning must not change. The same applies to `static const char *const names[]` in `kindName`. The `auto &levels` and `const auto *internal` bindings in `describeClass` become `auto&` and `const auto*`, which leaves the deduction unchanged. The `static_cast<const LevLevelValue *>` template argument changes too. There are no comma-separated declarations of several pointers in these lines, which is exactly where type-side style can mislead. If I find one elsewhere in these files, I'll split it rather than leave a misleading `int* a, b`.

The header and every definition must change together so that they read identically side by side. I should also check that the project's formatter configuration actually selects left pointer alignment. Otherwise the next automatic format would revert all of this. That probably means a `PointerAlignment` setting and turning off derived alignment, but I need to look before assuming.

No new test logic is needed, because the change is semantically inert. The existing tests for the item store and the scoring module should pass unchanged. Two things are worth confirming. The generated item-store JSON and the Python scoring module text for a model with classes, constructed effects and parameters should match byte for byte. The formatter in check mode should report no differences on these files, which keeps the style from drifting back.